Streaming a level's screen pictures uses too much memory: every picture file is read into memory when the level starts and stays there while it plays. Memory use should stay small for large levels, while changes to the picture folder during play still change nothing.

At start the code reads every picture file's bytes into a tTgaFile, and the streamer keeps all of them next to a separate names vector. It also holds up to kHeldScreenPictures = 10 decoded pictures: the four a view can touch plus the ring around them. The file bytes are the cost that grows with the level. I will instead open each file once at start and keep it open as a cHeldFile inside a tHeldPicture with its name. Decode then reads the bytes through the new ReadPictureFile overload only when the picture is needed. Holding files open, rather than storing only their paths, should keep folder changes out during play. I also cut the held set to 8: the four in view and their neighbours, ahead first. The header comment has to say this.

A read can now fail at decode time, so that must fail the same way a missing file does. Reporting moves to ReportIfFailed, which runs only for visible slots. LoadAll records failures without reporting them. Freed picture buffers should go back to the system, so OpenGame sets glibc's mmap threshold. Tests should check that a file deleted after start still loads, that a failure is reported exactly once and only when the picture is shown, and that no more than 8 pictures stay held.